Logging calls across the service, including the batch list code, wrap every formatted message in an explicit Format(...) before passing it to LogError, LogDebug or LogInfo. This is noisy and repetitive at every call site. The log calls should take the format string and its arguments directly, so messages read as one call and stay consistent across the codebase.

Today, in TEventLogBatchList::Remove (both the name and the tag overloads), each message is built with Format and the finished string goes to the logger. Examples are "Batch %s not found", "Found batch %s by Tag. Removing" and the "Exception removing batch %s: %s" reports. The same pattern runs through the batch player, the Plinthar writer and the service endpoint. Those call sites are moving to passing the format string and arguments straight to the log functions, so I am making this file match. I assume the log functions already have, or are getting, variadic overloads that format internally. I need to confirm that before relying on it.

The text and arguments stay exactly as they are. That includes std::string(e.what()) and the batch name, so the output does not change. Plain single-string calls must still work, because elsewhere LogError(what) and LogDebug("Will send next Batch never") remain. The two overloads need to be told apart, or a lone string containing % could be misread as a format. A test should check that Remove with an unknown name logs "Batch <name> not found", and that the exception path logs both the name and the exception text.